There is no way yet to read the program's options from the settings at startup or to write them back. The session and the login need that. The SMS gateway password also has to be kept out of the plain settings file. Loading and saving options should work without widgets so they can be tested.

The options header only declares the settings structs, TOptions with its proxy and Zirpel settings, and forward-declares TTheRegIniFile. Nothing fills a TOptions from the settings or writes one back. The session controller will hold a TTheRegIniFile and a TCredentialStore, and the session needs a data folder, so both need free functions taking the options, the settings object and the credential store. The credential store is passed in rather than created inside, which lets tests hand in one that finds no keyring and so stays unavailable.

Loading also writes the program version under Software\Quendel Software on every start. It leaves the Area at the Vdx key because later users of regIni expect that. Saving skips MenuFont and InstallPath and ignores write failures. ProgramFolder and DefaultDataFolder give the fallback paths, each with a trailing slash. Tests should check that a first start gives the defaults and writes the version and install path. They should also check that the SMS password never lands in the settings file.